Scripts running the mahjong table have no builtin way to ask whether the human's hand wins, how many points a computer's hand would take by ron, or to settle an exhaustive draw. Scripts need mahjong_can_win(), mahjong_com_can_win(player) and mahjong_draw_payments(). The hand evaluation should stay in place after a win test so it can be exported. Draw settlement should move noten and tenpai payments into the stored scores for two-, three- and four-player tables and report whether the dealer is tenpai. These decisions drive every round's outcome, so they must match the rules exactly.

The table builtins already cover putting tiles back, furiten and counting waits. They work on state loaded through mahjong_vars_load and report through finish, and the test fixture drives them by hash with call. There is still no way for a script to ask whether a hand actually scores, or to pay out after an exhaustive draw. So I am adding three builtins and adding tests for them beside the existing ones, with a hash constant for each in the test's enum.

For the win tests I plan to reuse the scorer, mahjong_score_player, instead of writing a separate yaku check. mahjong_can_win turns the human's score into 1 or 0. mahjong_com_can_win returns the computer's ron points in hundreds. It returns 0 for a seat not at the table and for the human seat. It must not clear mahjong_eval afterward, because the evaluation is what gets exported. The test places a pinfu hand both in the human's pre-te and in computer 2's slot at offset 28, since each computer has 14 tiles. It expects can_win to be 1, and computer 2's points to be positive and equal to mahjong_eval.ron. It then checks that computer 1, whose hand is empty, gives 0 and leaves ron at 0. That last check pins down that a failed evaluation resets the stored evaluation rather than keeping the earlier one.

Draw payments depend on the player count in maj_mode and on how many seats are tenpai. I want two small tables indexed by those two values instead of branching per case. The seats are computers 0 to players-2, then the human. A computer's tenpai comes from com_is_tenpai. The human's comes from running the wait finder on my_pre_te, because the scripts probably do not keep a flag for the human. The dealer is the seat whose wind is 0, and the return value is 1 when that seat is tenpai. A player count with no wall size is reported as an error and returns 0.

The edge cases need care. When in_suv is set, noten seats still pay but tenpai seats receive nothing, so the totals deliberately do not balance. When every seat is tenpai, nobody pays and nobody receives. The tenpai count then equals the player count, so I have to make sure the lookup for that count stays inside the tables rather than reading past a row. When nobody is tenpai, the zero column means no change.

The test runs a table of cases, each resetting all scores to 250 and setting the winds so that computer 0 deals. In the four-player case with one tenpai, the noten seats lose 10 and the tenpai seat gains 30. The same case with in_suv set shows the gain suppressed. With three tenpai, the three tenpai seats gain 10, the lone noten seat loses 30, and the dealer flag is 1. With all four tenpai there is no change at all. The three-player case checks 15 against 30, and the two-player case checks 15 in each direction. When the human is tenpai, the test uses a real waiting hand, so the wait-finder path is exercised. When the human is noten, the pre-te is filled with MAHJONG_FILLER.

Elsewhere, the three builtins need declarations in the header, with comments stating what each returns. They also need to be registered under their names in the builtin dispatch, which I still need to look at.